The automatic payables screen (TmanCPagAuto), the automatic receivables screen and the title screen each build the same kinds of widgets by hand: labelled data-bound edits, code lookups, the embedded search form on the search page and the tabs of the data page. Each also repeats the same save sequence: write the cost apportionment, commit, and on failure roll back and show the error. The copies drift apart. A fix in one screen is easily missed in another. The screens should share one definition of these pieces so that they look and save the same way, and later fixes land once.

Today the payables screen has its own free functions. Edit creates a TLabelDBEdit with a name, caption, data source and field. Localiza creates a TKxLocateCode with a table, key field and search fields. The constructor sets up LookUpForm1 inline: return field ID, aggregated, no auto-exec, no buttons, added to the search page's layout if that page has one. CriaAbas uses a local lambda that makes a named QWidget and adds it as a tab of KxPageControl2. The receivables screen has near-identical lambdas for the edits, lookups and tabs, and the same inline LookUpForm1 setup. In ToolNavigator1AfterManagerRec, on kxNavGravar, both screens wrap the apportionment save in a try/catch. That block commits if the connection is in a transaction. On any exception it rolls back if in a transaction and calls KxShowError.

The duplication is not an accident of one screen. It is the same screen shape repeated for payables, receivables and the title form. So the right home is one shared helper module for title screens. Patching each copy again would keep the problem. Giving the payables screen its own tidier helpers would only move the copies around. I'll have the payables file pull Edit and Localiza in with using-declarations, so the many existing call sites stay untouched. Pesquisa will replace the inline LookUpForm1 setup and Aba will replace the body of the tab lambda.

For the save path I want a helper that takes the connection and a callable. It runs the callable and commits if a transaction is open. If the callable throws, it rolls back if a transaction is open, reports the error and returns false. The caller then only decides what to do on failure. Here that means breaking out before btnGerarDespesas is enabled, exactly as the old catch did. m_chaveGravada is still assigned from Chave() inside the callable and before GravaRateio, so the order of effects is the same.

The shared Localiza has to serve both screens. The receivables lookups pass a null data source and then attach their own source and display field afterwards. So the helper must accept a null data source without trouble. Whether SetDataSource(nullptr) is harmless on TKxLocateCode still needs a look. The payables lookups keep passing their real source. The helpers must also keep setting object names from the given strings. LookUpForm1, tsGeral and the field widgets may be found by name elsewhere, so the names must not change. Pesquisa must keep the conditional add to the page layout, because KxLayoutDaPagina can return nothing.

The other screens change alongside this one. The receivables screen swaps its lambdas and its save block for the shared pieces. The title screen gains a table-driven field list. I'll keep the local Combo here, since the helper module doesn't cover combos yet.

A test should pin down a few things. A successful save on the payables screen commits and enables btnGerarDespesas. A failure thrown from GravaRateio rolls back and surfaces the error, and the button stays disabled. A save when no transaction is open neither commits nor rolls back. It should also check that the search form and the data tabs come up with the same object names, captions and order as before, and that a lookup built with a null data source can be bound afterwards.